When several threads guard and unguard mappings at once, a guard slot can end up holding one mapping's base with another mapping's length. A SIGBUS raised inside a guarded mapping can then be matched against the wrong range, or missed. Each slot should always pair a base with its own length.

Today GuardMapping writes slot.length before it tries to claim slot.base with compare_exchange_strong. Two threads can both see the same slot as free and both store their lengths, but only one wins the CAS. The loser's length can overwrite the winner's, so the slot pairs one base with the wrong length. UnguardMapping clears base through a CAS and leaves length in place. The next claimer writes a new length into that slot while the fault path is probably still reading it, and that path probably checks both fields.

I will reverse the order. The CAS on base claims the slot first, and length is stored only after the claim succeeds. Unguard zeroes length first and base after that. With this order a slot only ever carries its owner's length, and a slot with length 0 matches no fault. For a short moment after the claim, a fault in the new mapping goes unmatched. I accept that, because GuardMapping has not returned yet. Unguard no longer needs a CAS if only the caller that guarded a base also unguards it. That assumption still needs a look across the callers. The signal handler's read order should also be checked against this. A stress test would guard and unguard from many threads while another thread reads the slots. It should assert that any slot with a nonzero length holds the base that length was registered with.